Each time a file's content is loaded, it is stat'ed twice: once to learn its type and size, and once more to take its stamp (size, modification and change times). This wastes a system call on every load. Worse, the two results can come from different moments if the file changes in between. A load should look at the file once and take its stamp from that same look.

Today `StampOf(int fd, FileStamp*)` calls `fstat` itself and fills in size, `modified_ns` and `changed_ns`. `Content::Load` already calls `fstat` into `st` to check `S_ISREG` and work out the read. It then calls `StampOf(fd, &stamp)`, which stats the descriptor a second time. Besides the cost, the stamp and the `st` used for reading are two separate snapshots. A write landing between them could leave a stamp that describes a different file state than the one actually read. That probably matters wherever the stamp is later compared, for example against `first`.

I'll split the conversion out into a helper that builds a `FileStamp` from a `struct stat`. It goes in an anonymous namespace so it stays private, overloading the existing name. The fd-taking `StampOf` becomes a thin wrapper, so its other callers keep their signature and behaviour. I could instead have `StampOf` hand back the `struct stat` through an extra out-parameter, but that widens the public interface for one caller. `Load` then makes a single `fstat`, and on failure it reports `ErrorText()` from that call alone. The helper uses designated initializers, so I should confirm the build's language level accepts them. A test should pin down two things. First, the stamp `Load` records for an unchanged file equals what `StampOf(fd, ...)` returns. Second, a failing `fstat` still makes `Load` return false with an error set.